The config loader and several other places each parse JSON their own way, mostly through jsoncpp's deprecated Json::Reader, with differing options. Config loading should go through the project's one shared JSON reading path, so that parsing behaviour and error reporting are the same everywhere.

Today readFile builds a Json::Reader, calls parse(text, root, true) so comments are collected, and on failure logs getFormattedErrorMessages(). Other call sites use the same deprecated class with collectComments false or left at the default, and one already uses CharReaderBuilder directly. I am moving them all onto the shared Engine::readJson, which fills a std::string with the error text. That is better than updating each site to CharReaderBuilder by hand, because the settings then live in one place. Here I only need to include JsonReader.h, keep a local errors string and pass it to the existing "Config format error" message.

The one real difference is comments. This loader asked for comment collection, so I still need to check that readJson accepts comments in config files the way the old reader did. The later checks stay as they are: a null root is still accepted, and a non-object root is still rejected. A test should cover three cases. Malformed text returns false and logs the message from readJson. A commented config parses as it did before. A non-object top level still fails.